Several settings cells (footer, about, supporters, swag) each keep their own private content widget, fill it from an interface file, and resize it by hand to cover the cell. This boilerplate is duplicated and easy to get subtly different. They should share one common way of hosting designer content. Their behaviour should stay the same.

Today SettingsFooterCell derives from FormCell and creates a content_ QWidget child. It runs ui_->setupUi(content_) on it, takes the row height from content_->height(), and overrides resizeEvent only to call content_->setGeometry(rect()). SettingsAboutCell, SettingsSupporterCell and SettingsSwagCell repeat the same pattern word for word. The swag cell also calls content_->show() explicitly, and its row overrides makeCell and updateCellContent by hand. I'll move all of them onto FormContentCell from CustomRow.h, which provides contentView(), and drop content_ and the resizeEvent overrides. I'm assuming FormContentCell keeps its content view filling the cell and visible; I still need to check that, because the swag cell's explicit show() goes away.

The footer then changes its base class and its include, and drops its resizeEvent override and content_ member. The ui_ setup and setRowHeight calls switch to contentView(). The about cell keeps its showEvent override, which it needs for the entrance animation. SettingsSwagRow can use CustomValueRow and lose its hand-written cell factory. A test should check that after a resize the content exactly fills each cell, and that the initial row height still matches the interface file's height.